When the simulator runs out of file descriptors, it only pauses accepting. Idle connections to one server can then lock every other server out until they time out, and a process started with a low soft limit never uses the higher hard limit it is allowed. I want the simulator to use all the descriptors it may have. When they run out, it should make room by closing the connection that has been idle longest across all servers. A waiting client should not be dropped, and a burst of requests should be served in turn. If the servers' connections cannot all fit, the simulator should say so at startup.

Today, when accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, Accept sets m_acceptPausedUntil to now plus ACCEPT_PAUSE and returns. CloseLongestIdle only runs for a single server that has reached its maxConnections, and it picks the connection with the earliest deadline, on the grounds that all of one server's connections wait the same time. So if one client opens many idle connections to server 0 and the process hits EMFILE, an honest client of server 1 is not served until those idle connections time out. The process also keeps whatever soft RLIMIT_NOFILE it inherited, even when the hard limit is much higher.

For the limit, main should raise the soft limit to the hard one before anything opens. It should then count what is needed: the standard streams, the signalfd, one listener per server, plus every server's maxConnections. If that total is above the limit, it should say so in one line that a test can match exactly. SimProcess currently lowers only the soft limit for the tests' fileLimit. It must now set the hard limit too, or the simulator would simply raise its limit again and every out-of-descriptor test would stop testing anything.

For running out, Accept should treat EMFILE and ENFILE specially and close the longest-idle connection of any server, which means CloseLongestIdle takes an optional server. Deadlines cannot be compared across servers, since each server may have its own idle timeout, so each Client needs an idleSince for the Reading and Writing phases. A connection in the Delaying phase is not idle and is never chosen. Two subtleties matter here. First, accept reports EMFILE before it looks at the queue, so with no connection waiting I would close one for nobody. The code therefore has to check whether a connection is really waiting, probably by polling the listener, and end the round if none is. Second, in a burst, connections that were just accepted and have not been polled yet look idle, even though their requests are already sitting in the socket. Probably the cleanest rule is that only connections accepted before the latest poll began can be closed, which is why I want a timestamp taken at poll time. If nothing is idle, or the failure is out of memory, accepting pauses as before.

The erase of Closed clients has to move before Watch. Closed entries left in m_watched could push poll past the descriptor limit, and poll refuses that with an error rather than proceeding.

The tests should pin down the following. The existing rest test becomes a sharper one: busy connections all hold delayed answers, so nothing is idle. A waiting client of the second server is neither served nor closed, CPU stays under the limit during the rest, and the client is served once the busy connections go away. A new test fills the process with idle connections to server 0 and expects the startup line with 134 and 32. It checks that the oldest connections were closed to make room for newer ones, that no descriptor below the limit is left free (which would mean a connection was closed for nothing), and that three honest logins to server 1 close only the longest-idle connection, while the next one and the newest still answer. A burst test stops the simulator with SIGSTOP, queues 36 requests, resumes it, and expects every one of them to get OK. A limit test sets a low soft limit under a high hard one and reads /proc/pid/limits to confirm both values equal the hard limit, with nothing said about descriptors; it is skipped when the hard limit is too small or infinite.

Counting free descriptors from /proc/pid/fd must ignore numbers at or above the limit, because those are inherited and do not count. Also, the sanitizer build opens a pipe on the first use of the parser's dynamic types. So the first honest login has to happen before the process holds every descriptor, or that check fails on its own.